The country-set benchmark mis-reports nft's memory. The figure it gives as "the largest nft child's peak" comes from the children's rusage. A child's maxrss starts at the size of the process it was forked from, and here that process is the benchmark, which is holding the big prefix lists. So nft is charged with memory it never used, and the comparison between the router's call and nft alone is skewed. I want each nft run's own peak measured, the same way for the router's runs and for nft run alone, so the memory comparison is fair.

Right now measure() runs the call and reads VmHWM growth for this process. It takes the child peak from getrusage(RUSAGE_CHILDREN).ru_maxrss. The router's nft runs go through a runNft hook that wraps ExecNft and adds up wall time into gNftMs. nftAlone takes its baseline by calling run({"nft","-f","-"}, load) inside measure. Both paths use the same rusage number for the child peak.

That number is the problem. Across fork and exec the kernel carries the parent's peak RSS into the child's maxrss accounting. The parent here is the bench process, which already holds the country lists and the generated scripts. So any nft child starts with a maxrss at least as big as the bench's resident set at fork time. For large lists that number is mostly the bench, not nft. RUSAGE_CHILDREN also gives only the maximum over all reaped children, which blurs this further. In-process tricks like vfork or a smaller spawn helper could lower the inherited baseline, but they still don't give a clean per-nft figure.

/usr/bin/time -f %M reports the maxrss of its own child. That child is exec'd from time's small image, not from the bench process, so it gives nft's real peak. I'll add one helper, timedNft, that runs /usr/bin/time with -o pointing at a file in /tmp named after the pid and runs nft -f - with the script on stdin. It times the call into gNftMs, reads the file, keeps the maximum in gNftPeakKB, and unlinks the file. The runNft hook then calls it. It has to check script.Err() first, because the hook no longer goes through ExecNft. nftAlone uses the same helper and dies on error, so both sides are measured the same way. measure() resets gNftPeakKB next to gNftMs and reports it as childPeakKB. The getrusage call goes away. The header comment needs a note that the peak comes from /usr/bin/time.

There are some edge cases. If ReadFile fails, or the file is empty because time itself failed, the peak stays where it was and only the error path reports anything. atol on the "%M\n" text parses the leading number. A failing nft still writes the file, but time puts a "Command exited with non-zero status" line before the number, so atol reads 0 and its peak does not count. The timeout is 120 seconds, which should cover large scripts. The -o file also keeps time's output out of stdout and stderr, so OutputExcerpt in the error message stays nft's own text. One thing I don't know yet is whether ExecNft did anything besides exec nft -f -. If it did, bypassing it could change what runs, and that needs a look. The bench also now needs /usr/bin/time present in the namespace's filesystem.

Separately, MergeIntervals now merges in place so a long list isn't held twice. That lowers this process's own growth figure, which is the other half of the comparison.

To check it, I'd want nft's peak for a small script to come out small even while the bench is holding large lists. The router's reported child peak and nft-alone's peak should be comparable for the same load, and both should be well below the bench's VmHWM.